When the project file is changed on disk after the program opened or last saved it, for example through Edit Input Text, the next Save or Run Analysis writes the in-memory project over the file without a word, and the edits made on disk are lost. Before either command writes over a file that changed on disk, the program should say so and show the path. It should then let the user reload the file, overwrite it with the project as it is in the program, or cancel. Run Analysis should analyse whichever version the user chose.

Today Save goes straight to SaveProject once NeedsSaveAs is false. RunCommand saves when it has to and then calls RunAnalysis, which probably writes the project before the engine reads it. Neither path checks whether the file on disk is still what the project last read or wrote, so a change made on disk is silently clobbered. The project side now keeps a disk stamp. LoadProject takes it before reading and SaveProject sets it after writing. FileChangedOnDisk compares it with the file's current stamp. A missing stamp, as for a new project, or a file that has gone reports no change. The window needs to act on that.

I want a single helper in TMainForm, ResolveChangedFile, that both commands call just before they would write. If nothing changed it returns Overwrite, so callers simply carry on. Otherwise it asks through IWindowMessages with a new askChangedFile, whose text is kChangedFileMessage, then the native path, then kChangedFileQuestion, each on its own line. On Reload it reopens the file with OpenFile(file, 1). If the reopened file turns out unreadable, it reports Cancel, because the open has already reported the problem and nothing should go on with a partial project. I prefer this to checking inside SaveProject: the question is about the user interface, and a reload needs the window's open path anyway.

In Save, Cancel clears saveSucceeded_ and returns false. Reload returns true, since the project now equals the file. Overwrite falls through to the normal save, which refreshes the stamp. In RunCommand, Cancel ends the run quietly. After a Reload the project is exactly its file, so I call RunProjectFile, which runs the engine on the file as it is, instead of RunAnalysis. The message-box implementation gets Reload (the default button, accept role), Overwrite (destructive role) and Cancel. It needs QPushButton. The interface change means every IWindowMessages double has to implement the new method.

For the test double, ScriptedMessages gets a second script and a second list of recorded prompts. I fold the pop-or-fail logic into a small template so that both questions behave alike. An unscripted question fails the test and answers Cancel.

The test is parameterised over Run and Save crossed with Reload, Overwrite and Cancel. Save with Cancel is left out: on the window it behaves like Run Cancel. It opens the pipe-clay-sand example, changes the title in the program and marks the project modified, then rewrites the file's first line on disk. That first line is the title, up to the first carriage return. After the command it pins down five things. The one prompt has the exact text with the path. The window's title is the expected one. The title re-read from the file is the disk version on Cancel and the expected title otherwise. The window is modified only after Cancel. Results and the .tv7o report exist only when the run went ahead, and the report contains the chosen title, which proves the engine read the right version.

One edge case: the comparison uses the path as opened, while the message uses native separators. On Windows those could differ, so the expected string may need a closer look there. Finally, after Reload or Overwrite the stamp must be fresh, so a second SaveCommand succeeds without a further question. The double would flag any unexpected one.